When a rename meets an existing target and the user picks "overwrite if newer", a target with the same modification time as the listed file must be kept. The source is skipped, counted as not done, and the target, which holds the name, is what appears in the resulting list. This edge needs a guarantee.

"Overwrite if newer" already has a test where a newer target is skipped and an older one is trashed. Equal timestamps are the boundary nobody pins down. I need to check the comparison in the executor. If it tests "not older" rather than strictly "newer", a file of the same age probably replaces the target. The skip path may also report the source's path instead of the target's in the result paths. "Newer" should mean strictly newer, so an equal age keeps the target. The list then shows the file that actually holds the name, as the existing skip case implies.

The test gives src.txt and dst.txt the same mtime, 1700000000, with different contents. It answers Ok with OverwriteIfNewer and expects the disk unchanged. It also expects paths to be exactly dir_ + "dst.txt" and notDone to be 1. That checks the strict comparison, the untouched files and the reported name in one case. If the comparison or the listing turns out wrong, I fix that spot in the executor, keeping the newer and older branches as they are.